Header parsing of stored articles works only on an open stream. Sometimes an article's bytes are already read whole into memory. We want the same line-by-line reading of those bytes, with long lines, CR/LF handling and folded header fields treated the same way, without first writing them to a stream.

The line readers in this header work on a FILE. read_wholeline grows a whole_line buffer to hold a line of any length, tells through ended whether a line feed closed it, and drops a CR before that LF. The header passes build on this: read_field reads a line, then peeks with getc for a blank or TAB to join continuation lines, and ungetc's anything else. Nothing here can read text that is already in memory, so the peek and the read both need an in-memory twin. I'll declare read_textline beside read_wholeline, taking a position pointer and an end pointer. It mirrors the stream reader: it returns the line length, sets ended, drops a CR only when an LF follows, and returns -1 at the end of the text. It also returns -1 when realloc fails, which the stream version has no need to say.

I'd rather add this sibling than fake a stream over the buffer with fmemopen. Advancing a pointer is simpler, and *pos past the LF doubles as the fold peek. The header callers then become templates over a small source type with next and take_fold. The stream wrapper of read_field stays, so existing callers probably need no change. Tests should pin down several cases: a last line with no LF, where ended stays false and *pos reaches end; a CRLF line; an empty line, which returns 0; a line longer than the current capacity; a NUL in the middle counting in the length; and an empty range returning -1.